When a USB device is unplugged, the device watcher only learns that "something changed" and schedules a check. The link never hears which device went away. It needs to learn of a removed USB device at once, while a burst of notices still leads to a single check.

Today DeviceWatcher takes the platform's device events through a private OnSystemEvent that carries no detail. All it does is restart burstTimer_, so several notices in quick succession end in one deviceChanged. The udev reader drains its monitor and calls notify once, empty-handed, so the fact that a whole USB device was removed is lost. The link can only find out later, by listing devices. That is probably also how it would notice that a device it had given up on, or one held by another process, is really gone.

I am making the callback take a string: the device path of a removed usb_device, and empty for anything else. Removals of interfaces count as "anything else". I also replace OnSystemEvent with a public NoteSystemEvent. Making it public lets tests drive it directly and stand in for udev. The watcher passes a non-empty path straight to link_.NoteUsbDeviceRemoved and still restarts the burst timer, so the check stays debounced. The udev Drain has to read the action, devtype and devpath of each event, skip it if any of them is null, report removals one by one, and finish with the empty notice. The header comment on the link reference needs to say that the link is now told of removals too.

Alongside this, CompareList should use TryListDevices and skip a round while the poll thread is inside the driver. Tests should check that a driver that cannot list devices is explained to the user. They should also check that an unnamed device is not reopened while the device list stays the same, and that it is diagnosed afresh once it is unplugged and plugged in again.